The fetch helpers only return a page's text or write it to a file. They drop the HTTP status, the Retry-After header and the raw bytes, and they send the client's usual name. Calling a web service such as a recording or cover-art lookup needs all of these. It must also send a proper User-Agent, honour rate limits, and give up promptly when asked to cancel or at shutdown.

FetchText runs on a worker thread that is waited for with a time limit, and FetchToFile streams to disk. Neither tells the caller what the server answered. A lookup service that rate-limits needs the final status after redirects and its Retry-After value, so the caller can back off. It also needs the body untouched and a User-Agent the service can identify. I'll add a separate call that returns a small answer record rather than widen FetchText, whose callers only want text. It runs on a detached worker in the same way and counts in FetchWorkersRunning. It waits at most limitSeconds * 1000 + 2000 ms, and it also returns false when an optional cancel flag is set meanwhile. In either case the caller's answer stays untouched. A header callback clears the stored Retry-After at every status line, so only the last response's header counts. It matches the name without regard to case and trims spaces and line ends.

Callers also need to stop waiting between requests at shutdown, so I'll expose whether StopFetchWorkers was called. The settings gain keys for the lookup services, and play now reports whether the station changed. Tests should pin down the Retry-After parsing across redirects, the timeout and cancel paths leaving the answer as it was, and the new keys' save order.